The module-level functions algorithms() and version(), the stemmer methods purgeCache, stemWord and stemWords, and the Morvane constructor itself probably give inspect.signature() and help() nothing useful to show: no parameter list, at best a failure. Code that introspects the API and readers of help() output should see the same signatures a plain Python version would give, such as algorithms(aliases=False), stemWord(word), and Morvane(algorithm, maxCacheSize=10000). Each __doc__ should still read as plain prose, without any signature text mixed in.

Today FunctionObject carries a name, qualname, module, doc, defaults and globals. make_function builds doc from def->ml_doc, or None when there is none, and exposes it read-only as __doc__. Nothing on the object describes its parameters. Because this type has a __get__ and no __set__, inspect probably treats it like a builtin method descriptor and looks for __text_signature__. It finds none, so it cannot build a signature.

One option is to prefix ml_doc with a "name(...)\n--\n\n" line, the convention the interpreter uses for builtins. That works for the class docstring and the __init__ wrapper, because there the interpreter splits off the signature itself; I use it for stemming_doc and stemming_init_signed_doc. Our own function type, though, hands __doc__ out as the raw string, so a prefix would leak into help text. I would rather store the signature as a separate str and expose it as a read-only __text_signature__ member next to __doc__. make_function gains a const char *signature argument. Converting either C string then goes through one small helper that returns a new str, or None for a null pointer.

Both doc and text_signature are built before the object is allocated. If either conversion fails, make_function returns an empty Ref and no half-filled object exists. function_dealloc must also clear the new field. A null signature gives None instead of a missing attribute. Every caller of make_function has to pass the extra argument. algorithms gets "(aliases=False)" and version gets "()". The three methods get "($self, /)", "($self, /, word)" and "($self, /, words)", where $self lets inspect drop the bound instance. Any other call site of make_function still needs a look.

A test should check that inspect.signature() on algorithms, version, each of the three methods (bound and unbound), and the Morvane class gives the expected parameters. The defaults in the text, False and 10000, should match what the calls actually use. __doc__ on each object should keep its prose with no "--" line. __text_signature__ should reject assignment.